Every record kind in the book data file spells out its line format twice: once in the reader, with version checks scattered through it, and once in the writer as a separate chain of calls. The book entry's list sits beside near-copies for programs and extracts. Adding a field or fixing its order means editing several places that can quietly drift apart, and a mismatch only shows up as a broken round trip. The format of each kind should be stated once and used both to read and to write. Callers also need to read and replace an entry's texts by which field they are.

Right now `BookEntry::readFields` walks the line by hand. It reads the id, then `auxNumber` only when `fileVersion >= 5`, then the directory id and the strings, with `text4` gated at 6 and `text7` at 4. After that come the type bits, folded by version, and `levelCode` and `extraFlag` only from version 9. The flags follow, and then, when `hasExtraText == 1`, one skipped character and the extra text. `BookEntry::write` repeats the same order as a `RecordWriter` chain with no version checks, and it writes the extra text when `hasExtraText != 0`. The program and extract entries carry their own copies of both halves. Nothing ties a reader to its writer except care.

I want each kind to describe its line once, as an ordered list of fields. Each field says what it is and the first file version that has it; 3 is the oldest, which the program reader already uses as its cutoff. Visitors then walk that list to read it, write it, or find a text in it. Generic visitors are better than a shared base class or a table of member pointers here. The list can be a template over the entry (const or not) and the visitor, forced inline, so reading keeps the speed of the hand-written parser. It also lets the reader work out the text bytes as it goes. The extract list branches on its kind to pick up `text8`, which replaces the pointer argument that `readLine` and `writeLine` take today.

Writing then passes strings rather than entry handles, so `RecordWriter` no longer needs the entry or its owning file just to resolve text. Its constructor loses that argument, and the `L` line for `lValue` has to follow. The texts become reachable by field through a find and a replace pass over the same list. Those replace ad hoc access and should probably be checked against the callers that still use the old pieces.

Edge cases need care. The type bits still have to fold by file version on read, and the list must keep that rather than treat them as plain numbers. The extra text keeps its one-character gap before it. Its condition needs a look: the reader tests `== 1` and the writer tests `!= 0`, and a single flag-driven rule will settle on one of them. The `displayKind` switch after reading and the `L` line after writing stay as they are. Extract lines have every field from the oldest version, so their reader can pass that version regardless of the file.

Tests should round-trip book, program and single and plain extract lines at each version boundary: 4, 5, 6, 8 and 9. Fields that are absent in older files must stay at their defaults. They should cover a book with and without extra text, a book with `hasLValue` producing the `L` line, and written output byte-for-byte equal to what the current writer produces. They should also check that reading a text by field and replacing it land on the same slot the line uses.